The stopwatch test fakes are not laid out the way the project's formatter lays them out. Running the formatter rewrites them and leaves noise in unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. The first is the `m_clock` member, where the `BootClock` initializer is hand-split so the two lambdas line up under the inner brace. The second is `StopwatchFakes::Parts`, which returns a braced `StopwatchParts` list that packs several members onto one line before the chime-lookup lambda. Other sources across the project are being reformatted at the same time, probably to one shared style. So the fix is to take whatever the formatter produces rather than hand-align it again, since a hand layout would only be undone on the next run. For `m_clock`, that means breaking after the outer brace. For the `Parts` list, it means one member per line, because the list holds a lambda and does not fit on one line.

This is whitespace only. The order of the aggregate's members must not move, because `StopwatchParts` is filled by position, and the braces must stay exactly as they are. For that reason I need no new test. The existing tests should pass unchanged, and a format check over the file should report nothing.